Path names in messages are currently only cleaned of invalid UTF-8. A file name read from a directory can contain newlines, escape sequences or other control characters, and these reach the terminal as they are. They can break a message across lines or drive the terminal. Every path shown in a message should print as one inert line, with printable characters left as they are.

Today display_path only calls sheet::decode_utf8_lossy, so invalid bytes become U+FFFD but any control byte passes straight through. That covers C0 controls and DEL, and also C1 controls, which arrive as two-byte UTF-8 sequences starting with 0xC2. I will escape after decoding, because at that point the text is valid UTF-8. A C1 code point is then exactly 0xC2 followed by a byte of at most 0x9F. A byte-level check before decoding would wrongly touch valid multibyte characters. Newline, carriage return and tab get \n, \r and \t. Everything else becomes \xHH in lowercase, and a C1 control is written by its code point, so U+009B shows as \x9b.

The tests need to pin down several edge cases. An embedded NUL must print as \x00. ESC must be escaped while the rest of the sequence stays as plain text. A lone 0xC2 at the end of the input is invalid, so it must become U+FFFD and not an escape. U+00A0 also starts with 0xC2 but lies above 0x9F, so it and é must pass through unchanged. The header comment on display_path should be updated to describe the escaping.